The MBROLA front end keeps everything it remembers between calls in one hidden, program-wide object that is reached only through free functions. It should instead be owned by the MBROLA engine the headless console sets up for speech. The binding and speak tests must keep driving that same engine with little rewriting, so they still test what the program actually uses.

Today the front end's state (location, pitch and duration factors, play buffer, stopped flag, last error, phoneme log) sits in a static `State` reached through `S()`. The tests reach it through `mbrola_front::FrontEndOpen`, `FrontEndClose`, `FrontEndSetFactors` and similar free functions, plus an `MbrolaEngine()` accessor for `Stop` and `Busy`. I am moving the state into `MbrolaEngine::State` and making these operations member functions. That means the free functions the tests call go away. The phoneme log is the exception: it stays program-wide behind `PhoLog()`, because it is opened before any engine exists.

I could rewrite every test call as `Front().Something()`. I'd rather keep the test bodies readable. So the shared test header gets small inline wrappers under the old names (`FrontEndOpen`, `FrontEndSpeak`, `FrontEndBusy`, `LastErrorText` and the rest). Each one forwards to `Front()`. `Front()` is defined once in the binding test source and casts `speech::EngineOf(speech::EngineKind::Mbrola)` to the concrete engine. I don't build a fresh `MbrolaEngine` in the fixture, because the tests must exercise the instance the console registered, the one playback and key-stop logic go through. The cast assumes that slot is non-null and really holds an `MbrolaEngine`; that probably still needs a look. `TearDown` keeps closing the front end and resetting the output file and factors, now through the wrappers. The existing tests should pin that behaviour is unchanged: opening from the INI, a key stopping mid-sentence, `Busy` answering while sound plays, and `Stop` making the next reply come at once.